Clicking Verify on an FTP model does nothing useful today. It only reports that the FTP road is unavailable. Verify should connect to the instrument and fetch its system information. It should then show that information in the results log, both as a check-only run and as the follow-up to a flash. When the connection fails, the user needs a clear message and the verification error bit must be set. Batch runs also need a way to learn the connected instrument's model and firmware. Without this, FTP instruments cannot be confirmed after an upload.

Right now `btnVerifyClick` has two branches. A non-FTP model is handed to `btnBeginClick(Sender::VerifyButton)`, which starts the check-only pass on the other roads. An FTP model goes to `ReportRoadUnavailable(*this, "FTP")`, so FTP instruments cannot be verified at all. Nothing connects to the device, and nothing ever sets a verification result. The cause is simply that this road was never written.

I want Verify to do its own preliminary checks first. It clears `FVerifyPassed`, then rejects an empty or missing flash file. In that case it shows the existing-file message box, clears the file text with `SetFlashFileText("")` and sets `kVerificationError`. That check runs before the non-FTP hand-off too, so serial and other models now get the same early rejection. That is a visible behaviour change and I'm accepting it deliberately. For FTP models there is a second guard: an IP caption of exactly "0.0.0.0" is refused with its own message and the same error bit.

The real work goes in a helper that reads the system information into lines. It opens an `FtpClient` through `FtpConnect` and changes to the remote "bin" directory. It then downloads `kSysInfoFile` into the work folder, using `kSysInfoBound` as the size limit, and calls `MakeWorkFolder` first if `FWorkFolder` is empty. The text is split with `InstrumentTextLines`, and the local copy is deleted afterwards. The directory and download failure paths report the client's last reply and disconnect before returning false. Connection errors are reported only when `FShowExtraDetails` is on, and batch mode also gets a plain log line. I'm keeping this separate from the click handler so that a second reader can reuse it. That reader fills a `Target` through `ParseTarget` and treats the read as failed when `ModelCode` or `M4Firmware` comes back empty. Batch mode needs this to decide what it is talking to. Those helpers, and probably the constants, come from the FTP sys-info header. The new member functions also still need declarations in `frm_main.h`.

On success the handler re-enables Begin and joins the lines. It then logs a titled block with the IP address, framed by a rule of '=' characters, with leading and trailing blanks and line breaks trimmed away. When the verify follows a flash instead of standing alone, it adds a note asking the user to check the version. On failure the wording depends on whether this was a standalone verify or a post-upload one. A post-upload failure is only a "possible" error, since the upload itself appeared to succeed. Both paths set the matching results caption, play the failure sound, set `kVerificationError` and pump messages. The standalone path also clears the status log before the read, and again after a successful one, so the result stands alone. The diagnostics channel gets separators around the run when it is enabled.

I considered routing FTP through `btnBeginClick` like the other roads do. But the FTP verify is a read of device state, not a check of the image file, and it has to work with or without a preceding flash. A separate path keeps the two outcomes clear.

Tests should cover several behaviours:
- The missing-file and zero-IP guards set the error bit and never connect.
- A failed connection, a missing "bin" directory, or a failed download each returns false and sets `kVerificationError`.
- The downloaded file is removed after a successful read.
- The standalone and post-flash failure messages differ.
- The target read fails when either field parses empty.
- The trimmed system information appears between the two rules.